Names that Windows hands us (full paths, PATH search results, system and special folders, associated programs, long file names, dropped and clipboard files, clipboard text) are fetched through the ANSI API. When a name holds a character the ANSI code page cannot hold, Windows quietly swaps in a best-fit look-alike, such as "é" becoming "e" or "¥" becoming a backslash, or a "?". The result names a different file or none at all. Such names should reach the program either exactly or by a short name that does convert exactly, and otherwise not at all. Clipboard text should keep its Unicode.

Today every system-facing call in this file uses the A variant: GetFullPathNameA, SearchPathA, GetWindowsDirectoryA, GetSystemDirectoryA, SHGetSpecialFolderPathA, FindExecutableA, FindFirstFileA, DragQueryFileA, and the CF_TEXT clipboard format. FromBuffer only checks that the length is nonzero and below the capacity, then copies the bytes. Windows has already converted the UTF-16 name to the code page with best-fit mapping by that point, so an unrepresentable character comes back as a plausible look-alike. The core then treats that as a real path. The damage is silent: it opens or launches the wrong target, or fails with no hint why.

I want to call the W functions and decide the conversion myself. AnsiOf converts with WC_NO_BEST_FIT_CHARS and a "?" default character. It reports `exact` only when no default was used and widening the result gives back the original. Under a UTF-8 ACP, WideCharToMultiByte takes neither that flag nor a default character, so both are omitted and the round trip alone catches losses such as unpaired surrogates. For paths, AnsiPathOf first tries the whole path. If that fails, it keeps the root (drive, UNC server and share, or nothing for a relative path) and walks the names. Each name that will not convert is replaced by the last component of GetShortPathNameW for the prefix up to it. Replacing only the failing names keeps the path readable, unlike taking the short form of the whole path. A root that is not exact, a missing short name (the file does not exist, or the volume has no 8.3 names), or a short name that is itself not exact all yield nothing. Returning an empty or unusable path is better than returning a wrong one.

FittingAnsiPath replaces FromBuffer. It keeps the capacity check and adds a rule that the ANSI result must be shorter than MAX_PATH, because callers still hold 260-byte buffers. SpecialFolderPath and AssociatedProgram now return nullopt when no fitting form exists, instead of an empty or mangled string. LongFileName tries cFileName, then cAlternateFileName, and gives up when neither converts exactly. Inputs still arrive in the code page, so they are widened with CP_ACP before the W calls. I am also reworking Widen to take a string_view and convert by length rather than up to a NUL. An empty input now returns early.

The clipboard changes its output encoding. ClipboardFiles now returns UTF-8 names, and ClipboardText prefers CF_UNICODETEXT and also returns UTF-8. When only CF_TEXT exists, it goes through ToUtf8. wcsnlen is bounded by GlobalSize divided by sizeof(wchar_t), so the block is never overrun. Every caller of these two functions probably assumed code-page text and needs a look. The same holds for the new interface methods: PathVariable reads PATH wide, strips surrounding quotes, and drops folders the code page cannot name. ToAnsi and ToUtf8 convert text in each direction. FindUnicodeName resolves a typed UTF-8 name to its full path, whether it is a folder, and its ANSI short path.

Outside this file, the header needs the new declarations, and the Platform interface and the test drive platform need the new overrides. The prompt dialog should read its edit control wide, and use FindUnicodeName to take a short path for typed names, refusing other unrepresentable text with a message. Dropped files there should go through AnsiPathOf.

Tests should pin down the following. AnsiOf on "é" and "¥" under code page 932 reports inexact and never yields "e" or a backslash. A path with one unrepresentable folder keeps its other names and substitutes that folder's short name. An unrepresentable root, or a volume without short names, gives nullopt. PathVariable skips such folders and unquotes quoted ones. ClipboardText round-trips Unicode text.